The smooth ground surface is slow to evaluate. Each query of `suave` walks every junction and does a full division per junction, and it does this serially. On maps with many junctions, this costs a lot when the ground is built or the field is sampled. I want `suave` to give the same value as before, to within rounding. That value is the mean of the junctions' heights, weighted by 1 / (distance² + radius²), with the radius floored at 1, and 0 when there are no junctions. It should just be much cheaper per call, with no change to its interface.

Today the constructor pushes one `Ponto` {x, y, z, raio} per finite junction into `pontos_`, with the radius floored at 1. `suave` loops over that array one point at a time. For each point it forms d² + raio², takes the reciprocal, and adds into a single `soma` and a single `pesos`. Each division waits on the one before it through the accumulators. The array-of-structs layout also keeps the values from loading cleanly in pairs, and the radius gets squared again on every call.

I'll switch to one array per coordinate: `suaveX_`, `suaveY_`, `suaveZ_` and `suaveR2_`. The squared radius is computed once at construction. `suave` then uses the GCC/Clang vector extension, with a two-double vector type, to handle two junctions per operation. The main loop takes four at a time, into two independent pairs of accumulators, so the divisions can overlap. I'd rather not count on the compiler auto-vectorising the plain loop. Without reassociation it won't reorder a floating-point sum, so I make the reordering explicit. Going wider than pairs would tie the code to AVX, while the 16-byte vector works on any SSE2-class target. The only numeric difference is the order of additions, which the test tolerance has to allow for.

The edge cases are the tail and the empty map. When the count isn't a multiple of four, the leftover one to three junctions go through a scalar loop that adds onto the reduced partial sums. With no junctions at all, both sums stay zero and `p > 0` fails, so the result is still 0. The header must drop `Ponto` and `pontos_` and declare the new vectors. Anything else that reads `pontos_` probably needs a look, though `trocos_` is left as it was.

The test should build graphs of 1, 2, 3, 4, 5, 6, 7 and 9 junctions, with random places, heights and radii, some of them below 1. That covers every tail length and more than one full block. It should compare `suave` against a direct weighted mean at a few points, including one far away, with a relative tolerance of about 1e-12. It should also assert that an empty graph gives exactly 0.